Printing from the main window (imprimir) and the preview window's print command talk to the print server on the window's own thread. A slow or stuck server freezes the window with no way out. The hand-over to the server should run within a time limit while the window stays responsive and the user can cancel it.

Today ComandosImpressao keeps a ContextoImpressao and a DocumentoImpressao, and imprimir prepares the document and hands it to the CUPS queue or a PDF file synchronously, so the whole exchange blocks the GUI thread. DocumentoImpressao::imprimir is gaining an optional Envio parameter that receives a task taking a cancel flag. I route the job through it instead of changing how the document prints, and I use the helper in fora_da_janela.h to run that task off the window's thread. The preview dialog calls the helper too, with an empty waiting argument, and disables itself while it waits.

In the main window, ContextoImpressao gets an Espera that defaults to empty, meaning a plain event loop runs with no waiting window, so existing callers keep compiling. A private servidor member runs a task on its own thread behind that wait. Because events keep running during the wait, the window could be closed mid-job. To prevent that, I track ocupado_ and expose ocupado() so the owner can refuse to close. A test should stop the server through the script's ao_configurar hook. It should then check that the command reports busy while waiting and not busy afterwards, and that a cancel or timeout comes back as an error rather than a hang.